The test plug-in can only process in single precision. A host that asks for double precision has nothing to call, so the host's double-precision path and our logging of it go untested. The test plug-in should be able to offer double-precision replacing processing when its settings say so. It should produce the same per-channel gain output as the float path, and it should report through the last-effect query which effect pointer that entry last received. Plug-in variants that do not ask for double precision must behave exactly as they do now.

Today TestEffect wires up only process and processReplacing, with setParameter and getParameter beside them. Both audio entries forward to a single render that takes float pointers and either accumulates into the outputs or replaces them. Each entry first calls from with its Entry tag, which records the AEffect pointer for the vendor-specific query. The AEffect's processDoubleReplacing slot is never assigned, so a host that checks the double-replacing flag finds it clear and never tries to use it.

Instead of copying render for doubles, I am making it a template on the sample type. The gain is computed in float by gainFor and cast to Sample. The zero for a missing input becomes (Sample) 0. The channel loop stays the same: the number of outputs is capped by both effect.numOutputs and settings.numOutputs, and only inputs from the original layout are read. The new processDoubleReplacingEntry always replaces and never accumulates, matching the float replacing path. I assign effect.processDoubleReplacing only when settings.flags contains effFlagsCanDoubleReplacing, so the slot and the flag agree. That way existing variants keep a null slot and cannot confuse a host.

This needs a few changes in the header. The flag goes in as 1 << 12. A new Entry value 6 is added, which means lastEffect has to grow to seven slots. The template declaration replaces the float one. I am also adding a virtual onBlock hook. All three audio entries call it before rendering, so a subclass can react once per block whatever the precision, without overriding each entry. The comment on lastEffectQuery has to list index 6. A new plug-in that sets the flag exercises the path. The host side selects double precision when asked and offered, and the logger learns the processDoubleReplacing name.

A test should load the double-precision plug-in, have the host request double precision, and confirm that it reports "double". The test also needs to check that the rendered output equals the input times the channel gain, and that the last-effect query at value 6 returns the record pointer. It should also check that a plug-in without the flag still leaves processDoubleReplacing null, so the host falls back to single precision.